When a radio stream has failed, the turn-off button in the radio panel should not discard it. The failed stream needs to stay held so its fault remains visible. The test covering the no-station case should reflect this instead of clicking turn-off on a dead stream.

In silentWithoutStation the test runs several scenarios keyed by `before`. In the "dead" scenario it first checks that RadioStream is non-zero and that the stream status is StreamStatus::Failed. Then it moves sScrollBar1 to 40, clicks button 12 (turn-off), and asserts that no message box appeared. Clicking turn-off in that state would release the failed stream and hide the fault the panel is meant to keep showing. So the behaviour I want is that a failed stream stays held. The test should no longer exercise turn-off in the dead case.

The simplest fix in the test is to skip the click when `before` is "dead" and keep it for the other scenarios. I will add a comment saying why. Volume still changes in every case, and the empty messageBox.shown check still applies. The recording checks that follow probably assume the failed stream is still present. The panel code itself probably needs a look to confirm that nothing else tears down a failed stream.